The diagnostic code that probes time limits and seeds the fixed test events still writes into the process-wide event list, as the generators used to. The rest of the program now keeps one reference's events in a list owned by whoever runs the loop. The time-limit probe should therefore add its test events to a list the caller supplies, not to shared global state. That keeps the test events with the run they belong to, and it lets the shared globals go away without this code breaking the build.

Right now testTimeLimits takes only an output stream. It prints type sizes, limits and mktime probes, then calls addTestEvents with the current local time as Unix seconds. addTestEvents makes a dozen calls to addEvent with just a timestamp, a label and evTest. These cover now, now plus ten years, six days back, values around the 32-bit boundary, and a few wide positive and negative values. That call form depends on the old global vector and the three-argument addEvent. Both are going away: the new addEvent takes an eventList by reference and a std::string label, and the globals eventsForOneReferenceDate, referenceTimestamp and tmpbuf are being dropped from the events header.

The simplest fix is to thread the list through. I'll add an eventList& parameter to testTimeLimits and pass it straight to addTestEvents, which also takes the list first and hands it to each addEvent. The generators already use the same order, with the list as the first argument, so this keeps things consistent. I could have kept a file-local list here and handed it back, but that would bring back a second owner of events. Letting the caller pass its list is what every other producer now does. The labels here are string literals, so they convert to std::string with no change to the text. The strdup and tmpbuf handling that the generators needed doesn't apply here.

Unlike the generators, I'm not applying a window check to these test events. They are meant to sit at extreme values such as the 38-bit negative and 44-bit positive ones, and filtering them would defeat the probe. The literal -2147483648LL keeps its suffix, and 2147483648 still fits in long long, so all the values go through unchanged.

The declarations of both functions in their header need the new signatures, and every caller of testTimeLimits has to pass its event list. Those are probably in the main driver, and I still need to check them. A test should confirm that calling addTestEvents on an empty list adds exactly twelve evTest events in the same order, with the same timestamps and labels, and that nothing appears in any other list.